Three Windows code paths each turn an opened handle back into a plain path to check that the path opened is the path asked for: tree removal, the folder inspection code, and the private data folder check. Each has its own copy of that conversion, and the copies disagree. The inspection copy does not rewrite the "\\?\UNC\" form, so a folder on a network share can never match its own name and is refused as if a link were on the way. All three should get one shared behaviour.

Today each copy calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and strips the prefix. The tree-removal `Reached` and the inspection `Reached` both use a fixed 32768-character buffer and fail if the length is zero or does not fit. The removal copy maps "\\?\UNC\" to "\\" and strips a plain "\\?\". The inspection copy only strips "\\?\", so a share comes back as "UNC\server\share\...". `EqualFoldPath` against "\\server\share\..." then fails, and `InspectOpened` returns kErrorStoppedOnSymlink. The private-folder `FinalPath` grows its buffer from MAX_PATH until the result fits and maps UNC the same way as removal, only by different string arithmetic.

I will move one version into a shared win32 header and have `RemoveAt`, `InspectOpened` and `CheckOpened` all call `win32::FinalPath`. Patching the inspection copy in place would fix the UNC case, but it would leave three copies free to drift apart again, and this drift is the bug itself. The private-folder version is the one to base it on. It already handles UNC, and its growing buffer avoids allocating 32768 wide characters on every call. Each call site keeps its own error wrapping, and the removal code still reports `Stopped` when the paths differ.

Edge cases for the shared version: the "\\?\UNC\" check must come before the plain "\\?\" check, a drive path must lose only its four-character prefix, and a path longer than MAX_PATH must still come back whole. Tests should cover a local folder, a long nested path, and, where one is available, a share reached by its UNC name. The last one matters most: inspection should now accept the share rather than report a stop. Other users of the old local helpers probably don't exist, but a search is still worthwhile.